The survey window has a Watering time part beside the summary, but it does not follow the survey. Today its run time does not update as readings change. A plan typed into it is not kept with the survey document, and changing the plan cannot be undone. A watering plan should stay in step with the survey's mean flow and DU. It should be saved with the document and reopened with it. Each change to the plan should be one undo step. If the saved plan is damaged, the person should be told why.

The window currently wires the model, the recovery copies and the status bar, but nothing links the watering panel. The model now keeps the plan in the document's unknown JSON members. It emits wateringPlanChanged when a survey is reset or those members are set, and analysed when the figures are recomputed. changeWateringPlan pushes an undo command, and wateringPlan(&problem) returns nullopt with a reason when the member is damaged. The window only has to connect these signals and slots. When analysed fires, I pass the summary's mean_L_hr and du_lq to the panel. When wateringPlanChanged fires, I give the panel the plan, and if the member is broken I put the problem in the status bar. I use a longer timeout than the 5000 ms failure message, so it can be read.

For edits, I take the panel's planEdited and forward only the "after" plan to the model. I don't apply it to the panel directly. Going through the undo stack means undo and redo reach the panel the same way a reopened file does, by the plan-changed signal. changeWateringPlan also drops a no-op edit. A test should type a plan and compare the run time with the watering library's result. It should check that adding a slow reading changes that run time, that the plan survives save and reopen, and that undo steps back one edit at a time.